An unasked alert, such as the "Open Corvane when you log in?" question, is stacked over the main window and holds back while a stream window has the keyboard. Today, holding back only hides it. The window manager can still deliver a late map or a focus to that hidden alert. The alert can then take the keyboard from the stream, and keys meant for the remote Windows session could reach it. The alert should truly be out of the way while the stream has the keyboard. It should come back when the main window comes forward, and it should still report which button the user pressed.

Right now UnaskedAlert wraps a QMessageBox that already exists. It is made once, parented to the main window, and the UnaskedAlert is its child. update() decides whether the alert is wanted and either calls open() or hide() on it. Hiding keeps the native window, though. A map or focus that the window manager sends after the hide can still land on it, so the stream loses the keyboard. I don't think another flag or hide call can close that race. As long as the window exists, the window manager's late word can reach it.

So while it is held back, the alert should not exist at all. The class takes a factory, `make`, and builds the box each time it is to show. Stepping aside destroys the box right away; deleteLater would leave a window for a focus to find. Since the box no longer lives across showings, the BoxController can't map buttons by keeping a list of them. Each button carries its index in an "answer" property. The alert emits finished(answer) itself, with -1 for a close with no button, and a `shown` callback keeps the controller's slot pointing at the current box or null. The UnaskedAlert becomes a child of the controller, not of the box, and deletes any live box in its destructor. One hazard: focusChanged can fire while the focus is leaving the alert, and Qt still talks to that window after the report. So I queue update() instead of calling it inline. closed() runs inside the box's own handler, so it uses deleteLater there and guards with done_.

The test should show the question, put the stream back in front, and check that the QPointer goes null. It should check that xdotool reports the stream window as active, that the stream stays active after events are processed, and that no alerts remain. Then it brings the main window forward and answers a freshly made question.